The all-threads-at-once race test drives only random parameter automation on the audio thread. Now that the processor mixes preview playback and compare into the output, the preview's play, compare and loop controls and the proposal switch go unexercised. The test should drive them alongside everything else, so that ThreadSanitizer sees any race they bring.

Today the audio loop in AllThreadsAtOnce picks a random parameter each block, sets it somewhere in its range, then calls process and takeEvents. Random picks seldom hold kPlay on long enough, or toggle kCompare, kLoop and kStyle in a pattern that walks the preview through start, stop, compare fades, looping and proposal switches. Those paths now run in processAudio, so the test ought to reach them on purpose. I'll put a fixed schedule over the random automation. Every 20 blocks I set kPlay on three times out of four. kCompare flips every 60 blocks and kLoop every 140, so their phases drift against play. Every 100 blocks kStyle steps through 0, 1 and 2. I'm mirroring the schedule the real-time-safety test gets, which uses coarser steps of 50, 150, 350 and 300 blocks.

One limit needs stating in the header comment. The shipped binaries can't generate yet, so in this test the preview has no proposal to play. Reading, fading and seeking real proposals while new sets arrive is covered by the processor-core preview test instead. The comment should say so, so nobody expects more coverage here than there is.